A document read as needed can read about three times as much input as the nodes asked for actually need, because each piece doubles the one before it. An as-needed read should never read more than twice what was needed. Whole reads should keep their current piece sizes.

Right now StartParse takes a first-piece size, and Builder::Step doubles piece_ after every full piece, up to kMaxPiece. An as-needed read therefore starts with kFirstPieceAsNeeded and then reads twice that, so its seams fall at one and three times the first piece. A need that lies just past a seam pulls in close to three times what it asked for. The fix is to make each as-needed piece as large as everything read so far, which is the offset end. The total then doubles at each step, and the seams fall at one, two and four times the first piece.

StartParse needs to know which of the two policies to use, not just a starting size. So I'm passing a small kind, whole or as-needed, and letting Builder pick both its first piece and its growth rule. LoadTree then stops naming sizes. Whole reads keep doubling. kMaxPiece still caps both policies, and the condition that a piece came back full is unchanged. The seam test's kSeams needs updating to the new boundaries.